When an emulated Atol device runs an operation, its paper tape and saved state can fall out of step. The tape text is appended while the state is being changed, so if saving the state then fails, the tape shows an operation the device never recorded. Tape and state should succeed or fail together.

Right now withDevice calls file.update and, inside the callback, appends the step's tape text to tapePath with JsonStateFile::appendText. A failed append is caught through a separate tapeError and turned into Access::Failed. A failed save after a good append, though, leaves the text on the tape with nothing to undo it. The Shtrih store has the same pattern. So I'd rather fix this once in JsonStateFile than patch each caller. The new updateWithTape lets the callback hand back tape text through a QString& and takes the tape path. It appends first, skips the save when the append fails, and takes the text back off the tape when the save fails.

With that, withDevice just fills the tape string, and the tapeError plumbing goes away because updateWithTape reports through error. The missing-device check stays as it is, and so does the early false return when the state is unchanged. A test should force a save failure and check that the tape is unchanged. It should also force an append failure and check that the state is not saved. A removed device should still give Access::NoDevice.